Start-up is slow because opening the dictionaries reads tens of thousands of rows from the largest ones, with every page copied into the program's own memory. For cached dictionary files in the user's folder, reads should go through the system's pages instead, to speed up start-up. Files opened straight from the disc must keep their current behaviour.

Today openDictionary sets a cache_size of -8192 so that a whole dictionary's pages stay cached across out-of-order reads by sorted row ids. Even so, SQLite still copies each page from the system into its own cache. At start-up we pull tens of thousands of rows from the largest dictionaries, so that copying costs real time. Turning on memory-mapped I/O with PRAGMA mmap_size (256 MiB, 268435456) lets SQLite read through the mapping instead. I'm doing it per connection here and not globally, because a mapping is only reasonable for a file that won't go away beneath it.

The edge case is the disc itself. A file there can be removed while it is still mapped, and reading the mapping then fails much worse than a normal read error. So I gate the pragma on variable->database()->isJet(), which means pulling in the database header. I'm inferring that isJet means the cached copy in the user's folder, and I still need to check that. The pragma goes before CheckIntegrity and ContentsFault, so those checks run with the mapping in place. A test should confirm that a Jet-cached dictionary gets a non-zero mmap_size and that a dictionary opened from the disc keeps zero.